Each group of UI tests carries its own copy of the "poll until a condition holds" helper: ctest::WaitFor in the combo and menu-bar tests, fltest::WaitFor in the file-list tests, ptest::WaitFor and an unqualified WaitFor in the profile tests. Modal-dialog answering is duplicated the same way. The copies can drift in how long they wait and how they pump events, so a flaky wait has to be fixed several times. All suites should wait for asynchronous UI state with one shared helper, so they behave alike.

Today the combo test opens the popup with ctest::Click, then polls with ctest::WaitFor until IsPopupShown turns true. It does the same after clicking an item or clicking outside, waiting for the popup to close. Other suites do this with their own WaitFor variants in namespaces such as fltest and ptest. They also use their own modal closers, fltest::ModalCloser and ModalAnswer, which count with seen(). The lambdas are all plain boolean predicates, so one shared mvtest::Await::Until that takes the same kind of predicate and returns a bool can stand in for each of them without changing the tests' logic.

In this file the change is narrow. I include Await.h and replace the four ctest::WaitFor calls with mvtest::Await::Until. The predicates stay identical and the ASSERT_TRUE wrappers stay identical. I deliberately keep ctest::Click and ctest::Pump, and the fixed 150 ms and 200 ms pumps, because they are not part of the waiting helper. Moving them too would widen the change past what is needed. The per-suite WaitFor definitions can probably be dropped once every caller is moved, but whether anything else still calls them needs a look before deleting them.

Alongside this, the dialog-answering suites switch to mvtest::BoxDriver, and seen() becomes handled(). This file has no modal dialog, so only the wait changes here. One thing I want to check is that Await::Until pumps events while polling, as the old helpers presumably did. The popup's show and hide state only changes through the event loop. The test itself pins this down: after the item click, the popup must close, GetChosen must be 1 and the value must read "AVI Video". After the outside click, the popup must close and that value must still be there.